Asking for the settings file's path also registers the fallback to $XDG_CONFIG_HOME and deletes leftover temporaries from interrupted writes, every time it is asked. This cleanup should happen once, at start-up, and every window should then use that one path.

Today SettingsPath gathers the facts and picks the file through ChooseSettingsPath. When the pick is the file beside the executable and an XDG path exists, it also calls SetProfileFallback, and it always calls RemoveStaleProfileTemporaries. Any later lookup, perhaps from a dialog opened mid-session, repeats both. That could probably remove the temporary of a write still in flight, or pick a different file than start-up did. I will make SettingsPath a plain query and move the side effects into a new PrepareSettingsFile. It calls SettingsPath, recomputes beside and the XDG path, registers the fallback, clears the temporaries and returns the path.

The colour picker's InitInstance will call it once and hand the path to CColorPickDlg, so that constructor needs a path parameter. Other apps and every remaining SettingsPath caller still need a look. FailedWriteMovesTheSettingsToTheFallback must call PrepareSettingsFile, since only it registers the fallback. A test should also show that SettingsPath alone leaves temporaries in place.